The command-line converter cannot log in to a Firebird server that wants real credentials. Today it opens both the origin (filial) and the destination (matriz) with a fixed login. When the server refuses that login, the refusal is shown like any other error and the run carries on as if nothing happened. Operators need to give a user, a password and optionally a role, either for both sides or for each side separately, on the command line, from a password file, or through ISC_USER/ISC_PASSWORD. A refused login should stop the run with a clear hint about how to supply credentials.

The runner's Converte configures both connections with ConfiguraConexao and sets the lock wait. It then calls Abre for the origin, only when triggers are not being switched on, and always for the destination. Abre connects with ConectaBanco, and for the destination it checks for switched-off triggers. Any std::exception is shown through ShowUnhandledError and swallowed, and Abre returns nothing. So a refused login looks like any other open error, and the sequence goes on to VerificaCaminhoBDVazio and the run against a side that never connected. Abre also takes a bare bool to say which side it is opening.

The argument parser now builds per-side login options: --usuario, --senha, --senha-arquivo and --papel, each plain and with -origem and -destino suffixes. They fill loginAmbos, loginOrigem and loginDestino. In Converte I apply them with DefineLogin(banco, ResolveLogin(lado, ambos)) right after ConfiguraConexao, so the side-specific value wins over the shared one. ResolveLogin presumably falls back to the environment and then to the fixed login; the window does the same with ResolveLogin({}, {}). I replace the bool with TLado and call ConectaLado, which I expect throws EAcessoNegado on a refused login.

Abre catches EAcessoNegado before the generic std::exception handler. It appends the exact options for that side ("-origem" or "-destino") plus the shared pair and ISC_USER/ISC_PASSWORD, and returns false. Other errors keep today's behaviour: they are shown and the sequence continues. The terminal cannot re-prompt the way the window does, and I don't want to stop on every open error because that would change existing behaviour.

Ordering needs care. I still open the destination even when the origin was refused, so both refusals get reported in a single run. Then I return 2 if either one failed. The origin's result defaults to true when it isn't opened because ativarTriggers is set. A cancelled dialog (no path given) is still not a failure. Tests should pin down a few things: a refused login on either side yields exit 2 before any check or run, the message names the right suffixed options, both refusals are shown together, and a non-login open error still lets the run continue as it does today.